Writing PNG files always uses the same compression setting, and nothing lets the caller choose it. On grainy 1080p plates the stronger levels shrink files by only about 5 % but cost 1.35 to 1.65 times the CPU, so renders spend time for almost no gain. I want the PNG compression level selectable from 0 (stored) to 9, with a cheap default of 1, and any other level refused with an error that names the file. Every level must keep the pixels exact at 8 and 16 bits, and text metadata must still reach the file's header.

Today `encodePng` drives libpng's writer. It sets an RGBA IHDR, turns the `ImageTags` hung on `PngPixels::tags` into tEXt chunks, and writes rows from one flat buffer. It never sets a compression level, so every file gets libpng's default. Before that, `writePngFile` calls `worldToFileSamples` on every pixel into that buffer. For 16 bits it memcpys host-order samples and has libpng swap them. Reading works the other way round: libpng fills an RGBA buffer and `readPngFile` copies it pixel by pixel into the world, reordering it into PF_Pixel's ARGB.

The level belongs beside the other write choices, so I'm moving to one options struct carrying bit depth, PNG level, EXR compression and text pairs. The `ImageTags` argument and the `tags` field go away. The easy route would be to add one compression-level call to the existing `encodePng`. But writing itself is what costs time, so I'm handing writing to a separate encoder that takes row pointers, depth, level and text. It also takes a flag for rows already in ARGB. An 8-bit world's rows are then passed as they are and swapped while filtering, with no RGBA copy. If the world isn't 8-bit, I first convert it into a temporary 8-bit world through `worldToFileSamples`, so the rounding matches the old path. For 16 bits I write big-endian bytes directly and no swap is needed. libpng stays for reading only, which leaves one C-style function under the longjmp rule, and the file's opening comment has to say so.

Reading gets the matching shortcut. For 8-bit files `decodePng` has libpng add the filler alpha before the colour, or swap the existing alpha to the front. `allocate` then points the row table straight at a world of the file's size, and `readPngFile` moves that world out. 16-bit files keep the RGBA buffer and the per-sample scaling, now indexed per row. `allocate` catches `std::exception` rather than only `bad_alloc`, because building the world may probably fail with other exceptions.

The writer needs to check its inputs before it opens a file. It rejects bits other than 8 or 16, a level below 0 or above 9, and a world with no pixels. A text key that is empty, longer than 79 characters or contains a NUL is also refused, since a tEXt keyword can't hold one. Error reporting changes too. Without libpng's error buffer I clear errno before encoding. Any failure, including a failing fflush or ferror, becomes a WriteError carrying errno, or EIO when errno stays zero. The text then comes from strerror, not from a libpng message.

Elsewhere, `writeImage` has to accept the options. A three-argument `writePngFile` stays as a thin wrapper that sets only the bits. The header needs the options struct with its default level documented. The overlay-mark test should pass the verdict through the options' text. The EXR writer picks up compression and text from the same struct, and that needs its own look.

The new test should round-trip at levels 0 and 9, for both a 16-bit and an 8-bit world, and demand identical pixels. The worlds should mix smooth gradient rows with random-noise rows so that every row-filter choice is exercised. After each 8-bit write, libpng itself should read the file back and find exactly one text chunk with the right key and value. The level-0 file should come out more than half again larger than the level-9 one, which proves the level takes effect. Level 10 must throw HostError.